The synthetic stack's SLC brightness is flat and does not follow the terrain. Its DEM always lines up exactly with the data. That means co-registration against a misaligned DEM, or amplitude-based matching, cannot be tested. I want optional terrain-following reflectivity and an optionally displaced DEM, with the displacement recorded in the truth.

Today `SimDem::write` writes `h_` as it is, so the DEM always lines up with the terrain the data are made from. Pixel values get only a uniform `amplitude`, so multilooked amplitude shows no relief. Tests of DEM-offset estimation therefore have nothing to find. I add a declaration in the header for a helper, `incidence_reflectivity`. It computes the slope of the analytic terrain by central differences, builds the local normal and returns sqrt(cos²/sin) of the local incidence angle. It returns 0 where the slope faces away from the satellite, which is radar shadow, and it floors sin at 0.1 so near-specular slopes stay bounded.

The generator then has to compute the ground point whenever reflectivity is on, even on the primary. I shift the DEM only at write time, clamping at the edges, so `height()` still samples the true grid. I also document the shift on `write`. Truth should record each subswath's radar displacement, and a test should check that this recorded offset matches what gets estimated against the shifted DEM.